The admin tool's `report` command still speaks English to staff who read Japanese. Its help text, its complaints about bad options, its roster and file-writing failures, and the one-line summary after writing a PDF are all English. It also reports problems in its own way, unlike the rest of the tool, which passes failures around as a common error value. `report` should read in Japanese like the other commands and report its failures the same way. The exit codes, the defaults and the option rules should stay exactly as they are.

Today `parseReportOptions` takes the CLI options, an out-pointer to `ReportOptions` and a `QString*` for the error. It returns false after filling the string. `runReport` owns the options and the string, prints the message plus an English "Try kazurin2-admin --help", and returns `ExitUsage`. `loadReportData` checks three loaders three different ways: `CriteriaLoadResult::ok`, `RosterLoadResult::found`, and `ResultsLoadError::ok()`. Meanwhile `loadReportRecords` already hands back an `Outcome`. The tables, facts and top-level argument parsers are moving to `Outcome` values with `ErrorKind::Refused` for usage errors. The criteria, roster and statistics loaders probably now return `Outcome`/`Status` too, so this file has to follow or it will not build.

I will make `parseReportOptions` return `Outcome<ReportOptions>`. A small local `usage` helper will wrap `makeError(ErrorKind::Refused, …)`, the same shape the sibling parsers use. I could keep the out-parameter style and only translate the strings. That would leave `report` as the one command with a different error contract, and the loader changes force the `Outcome` style into this file anyway. To keep the body's many `out->` assignments untouched, I'll build a local `ReportOptions` and point `out` at it, then return it by value at the end. `runReport` then binds a const reference to `*parsed`. The failure path still prints the error text and a Japanese pointer to `--help`, and still returns `ExitUsage`.

The parse rules must not move while I rewrite the messages. `--level` is 1..`kLevelCount`, and `--students` is numbers 1..5000 with no ranges. `--levels` allows ranges. `--grade-filter` takes either an index 0..size-1 into `gradeFilters()` or the filter text itself. `--students` with `--grade-filter` is refused, and so is `--student` together with `--students`. Without `--pdf`, the command needs both `--student` and `--level` and none of the PDF-only options. With `--pdf`, `--level` is refused, `--student` folds into `students`, and `levels` defaults to 1,2,3. Each early `return usage(...)` replaces a set-then-return-false pair one for one.

The Japanese strings keep the `%1`/`%2`/`%3` placeholders in the same order as the `.arg` chains. I need to check that each translated sentence still mentions every argument it receives, in particular the `--grade-filter` one, which has three. The user's bad value is quoted in 「」 inside full-width parentheses, and ranges use ～, matching the sibling parsers. The PDF summary line loses its singular/plural branch, since "生徒 N 人" needs none. The level list is still joined with commas. The roster-missing, no-match, cannot-write, cannot-draw and finish-failed messages keep their exit code, `ExitProblems`, and the same data in a natural Japanese order. The help text is rewritten but keeps the same command synopses.

In `loadReportData` the criteria, roster and statistics checks become plain boolean tests on the returned `Outcome`/`Status`, printing `error().text()`. The loader call arguments stay as they are. I should also check whether other callers of these loaders in the admin tool still compile.

Tests should pin down several things. Each invalid argument combination should yield a refused error, with a message naming the option and the offending value, and the caller should still exit with `ExitUsage`. Valid PDF invocations should fill in `students` from `--student` and default `levels` to 1,2,3. The non-PDF path should require `--level`. Any existing test matching the English wording or the old "N students, levels …" summary will probably need its expected text updated to the Japanese form.